The class-request tests check the driver's trace output word for word. A failed SET_LINE_CODING is "verified" by matching a log line, and the child wake-up before a control request is verified by matching a "not remote wake-able" message. Any rewording of a trace breaks these tests, while real regressions in behaviour can slip through. The tests should check what the device and the driver's state actually show: the function's line coding after a refused request, and whether a wake-up really reaches the function before the control-line request.

Right now FailedSetLineCodingIsOnlyLogged injects a failing control_request and calls set_line(19200, 0, 0, 8). It then checks that fdx_->line_coding.dwDTERate holds 19200 and that exactly one trace line carries the status, byte count and bytes_transferred of the failed SET_LINE_CODING. The first check is real behaviour. The second only ties the test to a format string. SendersPostAChildWakeUpFirst is worse: it proves nothing except that a specific message appears, and in the default configuration that message says the device is not remote wake-able. So the test exercises the branch where no wake-up is posted at all, even though its name says a wake-up comes first.

The fake function already exposes what I need, so I don't want a trace-capture shim. For the line coding, I read fn_->line_coding() before injecting the fault and check that it is unchanged after the refused request. That covers the actual contract: the driver keeps the requested setting in fdx_, and the device keeps what it had, because the request failed. The test name should say this, for example FailedSetLineCodingKeepsTheStoredSetting, rather than "is only logged".

For the wake-up, I start the function with a bus::FunctionConfig whose idle_timeout is 2, so selective suspend is in play and the function may be asleep. I count the port's "device_wakeup" calls before calling acm_req_set_control_line_state with DTR. The wake-up is posted to a work item, so I have to flush fdx_->common.child_device_wakeup_workitem with WdfWorkItemFlush before counting again. Otherwise the count would race the work item. After the flush I expect exactly one more device_wakeup call. I also expect fn_->control_lines() to equal CDC_CONTROL_LINE_DTR, which shows the request still went through after the wake-up. Comparing against the count taken before the call, rather than assuming zero, keeps the test correct if start() itself wakes the device.

The BindTest block at the end of this file, AnOpenStartsFromZeroCountersButKeepsTheSettings, sits in a second namespace and does not belong with the class-request tests. I take it out of here. I still need to make sure it lives with the other BindTest cases and isn't simply dropped. The same cleanup touches other suites. The bind tests can check port references, InterfaceDereference calls, callbacks_registered and hold_child_if_in_use. The comm-state test can count the refused CDC_SET_LINE_CODING requests and their status. The read-buffer tests lose their trace counters, and the trace header include goes away where it is no longer used.

What the new tests must pin down: a refused SET_LINE_CODING leaves the function's line coding exactly as it was while the driver record holds the new rate, and a control-line request under selective suspend produces exactly one device wake-up followed by the DTR state reaching the function.